The Quadrel launcher test checks the name-entry prompts through a separate free function that is called from exactly one place. That function reads the "invite" and "existe" captures with `p.capture` and full file names, while the rest of the test reads every capture through its own `cap` helper. A reader has to jump away from the scenario to see what is checked. The name-entry checks should sit inline, next to the other capture assertions in that test, and still verify the same things.

Today `verifie_invites` takes the `Programme` and loops over "invite.png" and "existe.png". For each one it expects cyan prompt text inside Rect{300, 192, 215, 36} and none in the 5-pixel strip at x 515. It then expects the two captures to differ in Rect{120, 190, 400, 40}. The test calls it in a single place, between the checks on the game name and the check on "fin". Everything around that call goes through `cap(...)`, which probably resolves a short capture name to its file. So the helper is the one spot that reads captures another way, and its comment sits far from the scenario that produces those captures.

I am folding the body into the test and reading both captures with `cap`. The rectangles and the expected results stay exactly as they are. I looked at keeping the helper and passing it `cap`, but a function used once adds only indirection. The comment about the 400 × 100 box centred on the play area moves along with the checks.

Iterating over the captures as `Surface` values means the failure messages no longer say which capture they came from. The edge-strip message still says what went wrong, and the last assertion compares the two captures directly. Before I remove the function I should confirm nothing else calls it. No new test is needed, since the same assertions against the same rectangles still pin down the prompt fitting inside the box and the retaken-name prompt differing from the first one.